In the styled Markdown view, pressing Return inside a list item or a quote gives a bare new line. The user then has to retype the bullet or the quote marker. Home also jumps past the hidden Markdown syntax to the true start of the line. Return should continue the list or quote, and Home should stop just after a line's hidden syntax. Both keys should keep their plain behaviour while the raw source is showing.

Right now InkTextView's handleTyping turns Return or Enter into a plain "\n" that goes into the typing group. Home falls through to QTextEdit::keyPressEvent, which moves the cursor to the block's real start. That start sits before markers the styled view hides. I want a flag on the view, set by PaperEditorCoordinator::load to usesMarkdownSource && !showsRawMarkdown, so raw source editing is untouched. The Markdown decisions go in a separate InkLineKeys helper that returns an optional edit or target. Keeping parsing in the helper lets it be tested apart from the widget. When the helper has no answer, the key falls back to today's path.

A continued line must be one undo step, reported as a carriage stroke. It must not merge into the typing group, so I break coalescing and replace the range directly. Shift+Return stays a plain break. While marked (IME) text is present, both features stay off. Home matches both MoveToStartOfLine and SelectStartOfLine, so a Shift+Home selection keeps its anchor. Tests should cover continuing a bullet, a quote, and an empty item. They should also check that one undo restores the old text, and that raw mode keeps the current behaviour.